The settings window's controller currently does everything: it builds every widget and layout, owns the colour swatches and titles, and also loads, saves, requests calendar and music access, picks folders and runs "Save & Test". That makes the class hard to read, and tests must reach widgets through a long list of controller accessors. The widgets and their layout should live apart from the behaviour, so the controller only fills, reads and reacts to the controls. The window should look and behave the same. The tests should reach the controls through the window itself, without going through the controller's own accessors.

Today SettingsWindowController carries two jobs. Its header declares buildUI, populateAppearanceMenus, a private Controls struct held in a unique_ptr, and about twenty public accessors that hand out a QDialog, combo boxes, line edits, check boxes, labels and buttons. It also exposes static swatch and colorTitle helpers and a swatchRole constant that only the colour menu uses. Beside all that sit the real duties: loadSettings, updatePermissionLabels, updateEnabledFields, the calendar and music access requests, the folder pickers and saveAndTest. The header pulls in PetAppearance.h and QColor only to support the widget half.

I will move the widgets into their own QDialog subclass, SettingsWindowView, which builds the form, the integrations rows and the accessory check boxes, and exposes the controls through inline accessors. Swatch, colour, style and accessory titles become file-local helpers in the view's source, since nothing outside the view needs them; swatchRole stays public on the view because the menu items carry their swatch under it and a test may read it. The controller owns the view through a unique_ptr and exposes it through window(), now typed as the view instead of a bare QDialog, so callers reach the controls as window()->provider() and so on. I considered keeping forwarding accessors on the controller, but that just duplicates the list; one accessor returning the view is enough.

The Integration enum has to be shared. The view needs it to key its folder buttons, and the controller's API (folderKey, the folder pickers) already speaks it, so I define it on the view and alias it in the controller with a using declaration, keeping SettingsWindowController::Integration valid for existing callers. folderKey stays on the controller since it is about user-defaults storage, not layout. Whether folders are used at all is now a compile-time constant on the view, false on macOS and true elsewhere, and folderButton returns null where it is false; code that calls folderButton must still handle that null.

Elsewhere, the app code that calls window() or the removed controller accessors must switch to going through the view, and the controller's source must connect to the view's widgets instead of its own Controls struct. The build needs the new view files added. The test file moves its fake calendar, music and notes tools into a shared support header, since a view test will probably want them too.

Tests should pin down that the view's menus list providers, colours and styles in the order of ModelProvider::allCases() and PetAppearance::allColors() and allStyles(), that colour items carry a valid swatch under swatchRole, that folder buttons exist exactly when integrationsUseFolders is true, and that the controller still loads into and saves from these same controls, with the permission and "Save & Test" behaviour unchanged.